Copies of sent messages that are still waiting to reach the server's Sent folder are lost whenever an IMAP or Microsoft account's provider is rebuilt, for example after reconnecting. The app should keep these pending copies across the account's successive providers, so that a rebuild does not silently drop them.

Today each IMAPProvider is built fresh from the account, password or tokens, cache and a transport. Anything it holds about pending Sent copies belongs to that one instance and goes away with it. The fix is to let AppModel own a shared holder per account and pass it down through the ProviderFactory. That means an extra parameter on makeIMAP and makeMicrosoft in the interface, in DefaultProviderFactory, and in every test factory, including this Dovecot-style one that forwards to IMAPProvider with a trusting transport. makeGoogle keeps its signature; probably the Gmail path does not need this.

I considered holding the copies inside MailCache, but the cache can be null, so a separate shared object is more dependable. One edge case: if the account is removed while a build is in flight, AppModel should hand out a throwaway holder and not store it. The stubs returning nullptr only need the new parameter. A test should rebuild a provider and check that a queued Sent copy is still there.